In outputImpedance, the column-label comment above the nodal matrix rows is padded to line up with columns that the row literals no longer follow. It misleads readers about which entry is which and fights the formatter. The header and trailing comments should be tidied so the block reads cleanly.

outputImpedance builds a 4×5 augmented matrix with one row per equation: KCL at the inverting input, KCL at the non-inverting input, KCL at the load node with 1 A injected, and the amplifier constraint vo = a (vp - vn). The column header comment names vo, vn, vp, vl and rhs, spaced as though each row were a fixed-width table. The rows are written compactly, so the labels float over the wrong numbers. The trailing comments are also padded to an arbitrary column. Re-padding the header to match would break again the next time the formatter runs or a coefficient changes length.

So I am replacing the spaced header with a plain sentence listing the column order: vo, vn, vp, vl, then the right-hand side. I am also pulling the trailing comments in to a uniform single alignment. The coefficients, the row order and the elimination loop stay exactly as they are. The computed impedance cannot change, and no test needs adjusting. Existing results should simply be identical.